The similar-parts search offers substitutes without ever comparing lead order. A part whose leads run CBE, offered for an EBC original, would have to be fitted turned round or with its leads crossed, and nothing warns of it. The search should name that as a compromise, and the listing and info output should show each part's lead order.

Today assessWith checks kind, case and the quantities, but never looks at the lead order that the Spare field encodes. LeadOrder::fromSpare can already turn Spare into an order, or nothing when it isn't known. So I'm adding an assessLeads step after assessCase. It gives a compromise "leads X, original Y" only when both orders are known and they differ. If either is unknown, the part passes quietly. I don't add it to the "unknown" list, because a missing lead order is common and asks nothing of the user, unlike a missing Tj. The listed line gets a ", leads …" note, the similar help text names the new compromise, and info prints a Pins line, with "-" when the order isn't known.

The tests need an original with Spare "0EB" set on BC107. Against it, a "0CB" candidate should yield exactly "leads CBE, original EBC". A candidate with the same order should pass clean, and so should one with an unknown order. The default original has no known order, so a "0CB" candidate against it must show no compromise either.